The empty-result box ("没有符合条件的记录，查询条件为：" plus the query period) and the short-date period text are each built by hand in several query and report windows: the stock history page, the lending query window and the document lists. The copies drift in small ways. Every window should show the same box, with one condition per line and dates in the workstation's short format. Otherwise each new report window copies the text again.

The stock history page has a local shortDate helper. Its query() builds the no-records message by joining the fixed prefix, "\r", periodCaption(), a colon and the two short dates around " 至 ", then passes it to Messages::info titled "系统提示". listReport() rebuilds the same period text without the colon for the printed list's condition line. The lending query window and DocumentLists do almost the same thing, each with its own dateText and string assembly. The dialog wording and the date format belong in the Messages module, so I'm moving them there. It gets shortDate, periodCondition (caption + from + " 至 " + to) and noRecords, which takes a list of condition lines and puts "\r" before each one. That list form also covers the windows that add a search-text line after the period. Callers then pass only their conditions.

The page's output has to stay the same. The box must keep the colon after periodCaption(), while the list report's period has none, so I append u':' only in the query path. A test should check the exact box text and title for an empty stock query. It should also check the list report's condition string, and that the lending and document windows produce their earlier two-line text.